The bench simulator serves only its USB and Ethernet endpoints, so anyone who also wants the test server has to launch the separate qxts program beside it and keep the two in step. The simulator should run the test server too, in the same process. It should take the same test-server options and QXTS_ENDPOINT default that qxts uses, list them in its help, and print the served test-server endpoint at start-up with the others. It should also shut the test server down on SIGINT/SIGTERM. One command would then bring up a complete simulated bench.

Today qxsim's main parses device options and then identity options. It starts the bench, prints the usb and eth endpoints, waits in sigwait for a stop signal, and stops the bench, which saves the state file. The test server lives only in qxts. That program builds its default from the QXTS_ENDPOINT setting through a private DefaultEndpoint helper, which feeds a fake "--ts-endpoint" argv into ParseTestServerOption. qxsim cannot reach that helper, and copying it would leave two places that read the setting.

So I'll move the default into the test server module as DefaultTestServerOptions. It resets the options, parses QXTS_ENDPOINT the same way, and on failure returns an error that quotes the bad value. qxts switches to it and prints that message, keeping its exit code 2. qxsim loads the default before reading arguments and turns a failure into BadArguments. It then tries ParseTestServerOption after the device and identity parsers, and adds TestServerUsage to the help text. The test server starts only after the bench is up and its endpoints are printed. If Start fails, I stop the bench and return 1 so the bench isn't left running. Otherwise the test server's endpoint is printed before the flush, so scripts reading stdout get every line. When a signal arrives I stop the test server first and then the bench, so nothing is still talking to the device while the state file is saved.

One thing to note is that a malformed QXTS_ENDPOINT now stops qxsim even when --ts-endpoint is given on the command line. Tests should check several things. qxsim should accept --ts-endpoint and print a "test server" line. A bad QXTS_ENDPOINT should produce the quoted error. A start failure should exit 1 and leave no bench behind. qxts should behave as before, apart from the error text it prints.